The add-on should not leak or misbehave when its construction fails partway or when it is destroyed without a current project. Today a constructor that fails after allocating its supervisor record leaks that record. The destructor can create a project just to empty it, and emptying it allocates a fresh store, which may fail during teardown.

Today the Addon constructor allocates the SupervisorRecord with a raw new in the member initializer and sets ownRecord to true, and only afterwards builds the SupervisorLink. If making the link, subscribing, or setting the package announcer throws, the destructor never runs, so the record leaks. I want the record held in a local unique_ptr while the other steps run. It is released into supervisor, and ownRecord is set, only as the last statements of the body. The link moves into the body before the subscribe call. The destructor has a second problem: it calls project(), which probably creates a project on demand, and clearPackages then allocates a new PackageStore. An allocation that can fail does not belong in a destructor.

In the destructor I look the project up through Host::get().findProject() and clear it only if one exists. Project::clearPackages becomes noexcept and calls deleteAll on the existing store instead of replacing it. Its header comment changes to match. A test should check that destroying an add-on creates no project and that the project-scope packages are gone afterwards. The shared Style test record moves into a support header.